The command-line argument parser speaks only built-in Polish. Errors for a missing option value, an unknown option, an unexpected argument or a bad group or worker identifier are built by pasting strings together, so a run in another language still gets Polish. The parser also rejects the common "--name=value" form as an unknown option. Parser errors should follow the run's language, falling back to the Polish text, and "--name=value" should work exactly like "--name value". A flag written with "=value" should get a clear "takes no value" error rather than "unknown option".

Today `value` fills an empty `missing` with the Polish "<name> wymaga wartości" as soon as the option is registered. `parse` then throws `usage_error(o->missing)` when the value is absent, and the unknown-option and unexpected-argument errors concatenate Polish text around the argument. `id_word` builds "niepoprawny identyfikator " plus `what` plus the text the same way. Because the message is fixed when the option is registered or the error is thrown, it can never be translated. `usage_error` is gaining a key-based constructor: a `[cli]` key, the Polish fallback with `%s` slots, and the argument values. That lets the translator fill in the text later. The parser has to throw through that constructor.

I will stop filling the default in `value`. An empty `missing` will mean "use the usual text", and the choice is made when the error is raised. A caller-supplied `missing` is presumably already in the session's language, so it is still thrown as a plain string. `id` options should say "wymaga identyfikatora" rather than "wymaga wartości". The option struct will get a `needsId` bool, set by `id` only when no custom message was given, after `value` has pushed the entry. `id_word` receives `what` as a Polish genitive, such as "grupy" or "pracownika". I will map the two known cases to their own keys so translators get whole sentences. Any other `what` falls back to a generic key with two placeholders. This is a bit awkward, but it avoids rewriting every call site now.

For "--name=value" I will split at the first '=' only when the argument starts with "--". That leaves negative numbers and single-dash forms alone, and a value that itself contains '=' stays intact. If the prefix names a value option, the text after '=' is applied, even when it is empty. If it names a flag, the parser raises the new "takes no value" error. If nothing matches, the argument goes on to the usual looks-like-option check and is reported as unknown under its full spelling. The exact-match lookup still comes first, so an option whose name really contains '=' is not affected.

The header comment on `value` should describe both spellings and the language-dependent default. Tests should cover these cases:
- "--x=5" and "--x 5" behave the same.
- "--x=" gives an empty value.
- "--flag=1" gives the takes-no-value error.
- A missing value for an `id` option asks for an identifier.
- A custom `missing` is kept unchanged.
- With no translation loaded, each key for an existing message produces exactly the Polish text it had before.